The sheet window needs a reduced view of a whole picture in PNG or BMP. Today the readers only return a block, or the top-left corner cut down to the size asked for. An overview decode is being added to both readers. The fuzz harness should check that this overview never crashes on hostile input. It should also never return more than the size requested, whatever the file's headers claim.

The fuzz file already has Require, which aborts when a promise fails, and a helper that writes a changed chip back through the save path. The PNG and BMP readers are each gaining an overview entry point, DecodePngOverview and DecodeBmpOverview. These take a device, maxWidth, maxHeight, an output Bitmap and a step. Both are exposed to untrusted bytes, so the fuzz targets should exercise them. I write one templated helper that takes the decoder as a callable, so that both formats share the same check.

The helper wraps the input in a read-only QBuffer and asks for an overview of 7 by 5. Refusal is always allowed. When the decoder succeeds, step must be at least 1, and out must be no wider than 7 and no taller than 5. That pins the StepToFit rounding against headers that lie about the picture's size. The small bounds make any rounding slip show up quickly. The per-format fuzz entry points probably still need to call the helper, which I will check.